The output set's item record and public interface carry state and calls that no longer earn their place. Each item keeps its row in the document list even though no code needs it once the item is built. Every file also gets a display name, although boxes only name files that are not pages. The interface also exposes an output() accessor. What is missing is documentation: the makers can throw, and the questions from start() and intoFile() act on the set itself. Callers need both facts to handle the set correctly.

Today folderPrint and chooseCurrent store the list row in OutputItem::row. The only reader I can find is chooseCurrent, which passes item.row to documentTitle straight after setting it. Calling docs.currentRow() there gives the same title without the field, so I am dropping row. folderMail and chooseCurrent also fill item.shown with the native path for every item, pages included. The boxes that name an item only mention files that are not pages, so the comment on shown will say that. I will stop filling it in those two places. The Other items in folderMail still have to get their "<title> (<path>)" or path text somewhere before a box shows it, and that path still needs a check so no box ends up empty.

The output() accessor probably has no callers left. I will remove it and let the build confirm that. Leaving it would keep a second name for state that callers should reach through items() and the other accessors.

I am changing the documentation rather than the behaviour here. The makers already throw MirlError when a row cannot be read or a copy made, so one line above them states that. start() and intoFile() ask a question whose answer acts on the set, so the caller has to keep the set alive until the question is answered. Both comments now say so, because a set destroyed too early would leave the answer acting on nothing.

Tests should cover three things. In Print Document and E-mail Document, the left-out line and the safe file name should still use the current row's title. A folder mail with mixed page and non-page files should still name the non-page files correctly in its box. Nothing else in the project should still refer to OutputItem::row or output().